Any edit on the map, such as an arrow-key nudge, a paste or a delete, currently makes the whole map picture repaint. That is wasteful on large maps. The editor should be able to repaint only the area around what changed. The result must look exactly as a full repaint would, pen widths included.

Right now this header offers only newMapPicture, paintMapPicture, which paints the whole scene with Render2D through a QtCanvas, and pngBytes. The new Edit menu code in MainEditor handles moves, pastes and deletes, so it needs a cheaper way to bring the picture up to date after small changes. I am adding a declaration that takes a MapRect in map units, which means this header must include map/MapRect.h. Its comment should promise that the affected part ends up matching what paintMapPicture would paint now.

In the implementation I convert the region to pixels using picture.width()/100. I widen it by a small pen margin, clamp it to the picture, and return early if the result is empty. Then I clip the canvas to that rectangle and call a new Render2DRegion. That function repaints the background and every row that reaches into the region, in Render2D's order. I pass it a wider area than the clip, because a neighbour's pen can draw into the clip from just outside it.

A test should compare a region repaint after a move with a full repaint, pixel for pixel. It should cover symbols at the edges and a region that lies entirely outside the picture.